The instructions panel's title, "To get to Forbes Ave & Murray Ave:", is too wide for its 417-pixel line. Today it wraps, and the second line is cut off by the 25-pixel-tall box. A title like this names a place as a whole, so it should stay on one line at a smaller size rather than wrap. Other labels should keep wrapping as they do now.

At present, Label::paintEvent hands m_drawn to QPainter::drawText with Qt::TextWordWrap and Qt::TextShowMnemonic at the fixed pixel size. Any text wider than the box breaks at word boundaries, and whatever falls below the box is lost. The control table has no way to ask for a different treatment, so the fix starts there. I'm adding a per-row fit setting to ControlRow that defaults to wrapping, so every existing row keeps its behaviour. Only the title row opts into the new fit. The label construction code then has to pass the row's fit through to the Label constructor, which I still need to check.

To shrink, I step the pixel size down from the requested size until the advance of the shown text fits the width. That measurement needs the text with the mnemonic ampersands already resolved, not the raw string. So I'm building the shown string and its underline formats in setText, and laying the text out in a QTextLayout that is redone on resize. This means paintEvent no longer relies on drawText's mnemonic handling. Edge cases to cover: a trailing lone '&', a doubled "&&" that should render as one ampersand, and "\r\n" line breaks. The shrink loop stops at 1 pixel, so text that never fits simply stays at that size. Tests should pin two things down. First, the title lays out as a single line within 417 pixels at no more than the Medium size. Second, a wrapping label still produces several lines.